The stream server speaks only plain HTTP, so viewers can't reach the live stream over HTTPS even when the rest of the program can be set up with a certificate. The stream port should be able to serve TLS as well: a client that opens a TLS handshake gets the stream encrypted. A browser or player that sends plain HTTP to that port should not just fail; it should get a redirect to the https:// address. The handshake should count against the same request deadline and connection limits as any request, so slow or silent clients can't tie up the port.

Today the stream server's connections are raw sockets end to end. ReadFrom pulls bytes with ::recv straight off the fd. SendOut pushes out with ::send using MSG_NOSIGNAL | MSG_DONTWAIT. The ASF viewer's SendTaken builds a msghdr and calls ::sendmsg on connection.fd directly. Nothing between the socket and the HTTP layer could carry encryption, so adding TLS means every byte path has to go through one place first.

I want two members on Connection, Send(parts, count) and Receive(buffer, size), that behave like sendmsg and recv. Without a session they do exactly the old calls. With a session they go through SSL_write_ex and SSL_read_ex. SSL_WANT_READ and SSL_WANT_WRITE map to errno EAGAIN, a TLS close notice makes Receive return 0, and anything else maps to ECONNRESET. That way SendOut and the viewer's gather-write keep their existing EAGAIN and Blocked() handling unchanged. OpenSSL has no scatter write, so Send writes one part at a time. If a later part fails after some bytes already went out, it returns the partial total rather than -1, because the caller tracks offsets by bytes sent. It also stops at a short write so that part is offered again from where it stopped. The error queue gets cleared on hard failures so stale errors don't leak into other connections on the same thread.

A port that does TLS still has to tell a handshake from plain HTTP. When SetTls has supplied a context factory, an accepted connection starts as Undecided. OpenTls peeks one byte with MSG_PEEK | MSG_DONTWAIT. A 0x16 handshake record byte gets an SSL from a fresh context reference, which is freed right after SSL_new since the SSL holds its own. Any other first byte marks the connection Redirect. Once that connection's request head is complete, TlsRedirect parses it and answers with HttpsRedirect built from the host and target, then closes after sending. I'm using the peek instead of trying a handshake and falling back, because a failed handshake would already have consumed the request bytes.

The handshake itself is nonblocking. SSL_do_handshake returns WANT_READ or WANT_WRITE while it's in progress, and OpenTls reports false so ReadFrom returns and waits for the next event. The handshake can stall on writing its reply, so the epoll loop also has to call ReadFrom on EPOLLOUT while a connection is in Handshake. The connection stays in the awaiting set the whole time, so the existing request deadline and per-address limits cover it without a separate timer. If the peek sees EOF or a hard error, or the handshake fails for real, the connection is dropped.

Drop sends one best-effort SSL_shutdown, but only when the state is On, since shutting down a half-done handshake makes no sense. It then resets the session before closing the fd so the SSL never outlives its socket. This depends on the header declaring session as UniqueHandle<SSL, SSL_free>, the Tls enum, the new members and SetTls. The program side probably still needs a look to make sure it wires a context in.

Tests should cover several cases. A TLS client should get a stream on the port, with the certificate it's handed checked. A plain GET on the same port should come back as a redirect to the https:// address with the original target, and the connection should close. A client that connects and never finishes the handshake should be cut off at the request deadline and should count toward the per-address limit. A large stream through TLS with a slow reader should also be tested so the partial-write and EAGAIN paths get exercised.